URL streams currently follow HTTP redirects on their own: whatever address a server names, the stream goes there, and the program has no say. A program that cares where its streams connect needs to approve each redirect itself, before the new address is contacted. It should install a redirect test with KVR_SetRedirectProc, a REDIRECTPROC given the absolute from and to addresses. A refused redirect should fail the open. With no test installed, no redirect should be followed. The number of redirects followed per stream should be bounded.

Today onHeader treats a 3xx answer like an interim 1xx one. It clears m_headerBytes and returns, and curl goes on to the next answer. So curl is probably set to follow locations itself, and by the time we see anything the next address has already been asked. I cannot put a test in front of a request curl makes internally. So the following has to move out of curl and into NetSource, and curl's own following probably needs switching off. On a 3xx, onHeader works out the target and returns 0 to stop the transfer. run() then decides whether to ask for that address.

To get the target, I take the Location header from m_headerLines, matched case-insensitively with blanks trimmed; if there are several, the last one wins. I resolve it against CURLINFO_EFFECTIVE_URL through curl's URL API, so relative locations resolve the way curl would have resolved them. A 3xx with no usable Location returns an empty string and falls through as a failed answer. The multi-perform loop, with its abort check, read timeout and delivery, becomes transfer(). run() can then run it once per hop and tell a finished transfer apart from one that was stopped, timed out or failed. It also has to tell a redirect stop from a real write error, probably by checking m_redirect. The status and header lines need resetting between hops. There are at most kMaxRedirects (5) hops, and with a null test none are followed. The engine keeps the proc atomically and copies it into Options at stream creation, so only later streams see a change. A CA file option rides along so tests can point streams at their own certificates.

Tests should use a second host of the fake server. They should record the (from, to) pairs the test was asked, and check that a relative Location arrives absolute. They should also check that a refusal or a null test fails the open, that nothing reaches the target before the question is asked, and that a chain longer than five hops fails.